`sdftool battle` always takes the year of play from the scenario's clock, so there is no way to replay the same battle as if it were fought in another year. I want a `--year` option on `battle` that sets the year of play and takes precedence over the clock's year, while the rest of the scenario stays as written. A value that is not a year should be refused as a command-line fault, like the command's other bad options. This matters for comparing the same engagement across eras without editing scenario files.

Right now `battle` reads a scenario file and takes the year of play from its date and time, the same clock that also sets light. The year matters on its own, since it probably governs which technology and rules apply, but the only way to change it is to change the date, and that also moves the sun and everything else tied to the clock. The battle test drives `sdftool` through `testsupport::runTool`, checks that `battle` agrees with `engage` on a drawn duel, and then checks `--sweep` and the exit codes.

The need is a separate override for the year. The existing comment in this test sets the convention: faults in the scenario exit 1 and name their place, while faults on the command line exit 2. A bad `--year` is a command-line fault, so it belongs with the 2s. I keep the override to the year alone. Taking a full date on the command line would duplicate what the file already says and would again tie the year to the clock, which is the coupling I want to break.

For the test I want the smallest claims that still show the flag does something. Running `battle` on the same file with `--year 1905` and without it should give different output. That only holds if 1905 differs from the scenario's own year in a way that changes the result. It probably does, because the file's date is drawn far from that year, but it is worth a look if the check ever fails. Running with `--year x` should exit with status 2. I put these checks just before the `--sweep` check and reuse `r`, reassigning it for the sweep so the later assertions are untouched. I leave out finer checks, such as whether a negative or out-of-range year is refused. Those depend on how the option parser validates, which I still need to settle and then pin down separately.

The comparison on `r.out` is deliberately coarse. I am not asserting any particular number for 1905, only that the year reaches the computation. Numbers would couple this test to the rules tables. The agreement-with-`engage` loop earlier already covers the numbers for the clock's year.

Beyond the test, the tool has to parse `--year`, reject non-numeric values with exit 2, and pass the year into the battle setup so it replaces the one derived from the clock. That part of the tool I still have to find and wire up. The help text for `battle` should mention the option too.

While I am in this file the formatter rewraps several long expressions. These are the designated-initializer ship state in `drawDuel`, the JSON string in `battleJson`, the `CreateShipOnLayer` call, the `engage` argument vector and the crew-quality insert. The same rewrapping touches other files, and one header include order changes. The line widths suggest a wider column limit than the old wrapping assumed. None of it changes behaviour: the ship state fields, the JSON keys and the argument order are identical, so the existing assertions keep their meaning.